The sound-on-mixer tests carry their own private fakes: a mixer, its per-sound data, an event interface and a core listener. Each writes its own style of journal line, such as "upload", "stop 3" or "core 5 sound". Other resource tests keep separate recorders of their own, so the same kind of call is spelled differently in every file, and each fake has to be maintained on its own. These tests should use the project's shared recording fakes and their common call wording. Every ordering and behaviour they check today must still be checked: upload and free, data deletion, core events, channel stops and mixer hand-back.

This file now defines RecordingData, RecordingMixer, RecordingEvents and RecordingListener in an anonymous namespace, all pushing strings into a plain vector called Journal. The SoundOnMixer fixture wires them up by hand. Its constructor sets the event interface and adds the core listener, and its destructor removes the listener. The geometry and loader tests do the same with their own RecordingRenderer, RecordingListener and EventRecorder. Those are moving to the shared kit under tests/kit, with nCallLog and lines like "render.SetupGeometry(strip)" and "engine.Message(Geometry Setup)". This file should follow, so that one mixer fake and one vocabulary serve every test.

The plan is to include nCallLog.h, nRecordingEvents.h and nRecordingMixer.h and delete the local classes. The kit objects take the engine and the log in their constructors and probably register and unregister themselves. The fixture then loses its constructor and destructor and keeps default member initialisers. Member order matters here. The log and the engine must be declared before the mixer, event interface and listener, so those are built after the engine and destroyed before it. The journal comparisons become comparisons of m_journal.Calls() against Lines. I rename each expectation to the kit's wording: "mixer.UploadSample", "mixer.FreeSample", "mixer.DataDeleted", "core.Event(5) sound", "mixer.ChannelStop(0)". The kit's mixer data probably logs its own destruction the way RecordingData did. I should confirm that, because the two deletion tests depend on where "mixer.DataDeleted" falls. With an open mixer it comes between FreeSample and event 6. With a closed mixer it comes after event 6, when the sound drops data the mixer could not take back.

The old listener compared each record to an expected pointer set by the test, and it folded that check into the journal line as "sound" or "?". The kit listener instead keeps the records, so I check them directly. I could keep a local listener subclass, but that would bring back the duplication I am removing. So I add a small helper, ExpectEventsOf, that walks m_listener.records. It checks that every record's sound matches and that geometry and texture are null. The old check also required reserved to be null. The new helper drops that, and I should decide whether that loss is acceptable.

The tricky edge is that the events worth checking fire while the sound is being deleted. Afterwards the pointer dangles. I capture the address as a uintptr_t before the delete and compare the recorded pointers as integers, so a freed pointer is never used as a pointer. The "sound" suffix in the kit's event line presumably only says a sound was present. The address check is what ties it to this particular sound.

The constructor signature changes from (engine, makeCurrent, journal) to (engine, log, makeCurrent), and the fixture omits the last argument. I need to confirm that it defaults to making the mixer current. The first test asserts GetMixer() returns m_mixer. ADeletedCurrentMixerHandsTheEngineBack also builds a mixer with a null engine, so the kit mixer must accept that and still report a null slot. The old fake had SetState for forcing channel states. Tests in the parts of the file I am not editing may still call it, so the kit mixer needs an equivalent. One test calls SetEventInterface(nullptr) on the engine. I should check that the kit event interface tolerates being unhooked before its destructor runs.

The tests themselves pin down the behaviour. The upload is refused a second time. A sound without a mixer produces no calls at all. A fully locked mixer logs three "All channels in use." lines and attempts no start. ChannelStopAll stops 0 through 63 in order. Deleting the current mixer hands the engine back to its null mixer. None of these assertions should weaken. Only their spelling changes, plus the event-record check that now runs separately.